When a user script drives a dialog, a value that the page turns down still lets the run go on as if it were accepted. The page may show a notice, rewrite the value, or reject it in a later data exchange, and the script never learns of it. I want an opt-in way for a script to fail on the first value the page did not take as entered, naming the script line, the control, the page's message and what the control now holds. A question the person answers to keep the value, or the same number written another way, must not count as a refusal. Scripts also need a "controls" action that lists the dialog's controls and a "message N" action that sends a message to the dialog. A tab action must reach the tabbed dialog beneath a prompt.

TakeUserTurn now applies the script's next action inline. It is one switch on the action kind, followed by the control lookup, and every branch ends in a bare return. Nothing after the action learns whether it was applied, refused or deferred, or which control it went into. That is the blocker for checking values. To notice that the page replaced or refused a value I need a snapshot before the action and a look afterwards, and that look needs both the outcome and the control.

I will move the body into an ApplyAction helper in an anonymous namespace. It returns true when the action was applied and sets an out parameter to the control it went to. TakeUserTurn then becomes short: it builds a ValueWatch from the action before applying it, and calls watch.Check(script, control) only when the action was applied. A refused action has already failed the script, and a deferred one was not consumed, so checking either would be wrong. I could scatter checks through each branch instead, but then the set, choose, check, cell and typing paths would each need their own check. A single place is easier to keep right. The watch probably notes the notices shown while the action runs and compares what the control holds against what was entered. The header describes this, but the internals still need a look.

The control reported is the subtle part. For set, pick and the other control actions it is the control that was found. For key and type it is the control that has the focus, because that is where the text goes. For the pointer, pressing on another control takes the focus away from the one that had it. That loss fires kill-focus handlers, which are exactly where a page rewrites a height or puts 0 in place of bad text. So for a Mouse action I record ::GetFocus() before applying it and report that window. Close, answer, snap, controls and message report no control. They still return true, because a notice or a kill-focus rewrite of an earlier entered value can happen during them.

Two new kinds need handling. Describe gains Controls and Message. Without a case in ApplyAction, both would fall through to FindControl with a meaningless control id. Controls calls LogControls on the top dialog, and Message sends the number as a message to it. The tab action has a related problem. When a prompt sits over the work dialog, the tab is meant for the dialog beneath. Today it is consumed and refused against the prompt. I will add HasTabs, which looks for a visible SysTabControl32 among the descendants. If the top dialog has none and a lower one in the stack does, the turn goes to TakeDefault without consuming the action. That mirrors how an unknown control id is already handed down.

The host gains exit code 5 for a refused value, and the header documents which situations count. That documentation lives outside this file. Since stopping is off unless a caller asks for it through StopAtRefusedValues, existing scripts should behave as before.

The tests should pin down these cases. A notice shown for an out-of-range width fails on line 1 with the message and the held text, and it fails even when the script answers the notice. A silently replaced height reports "0.00". Entering "6e2" is taken, because the page writes back the same number in another form. A "?" name kept by answering yes is taken. There should also be cases for the combo that snaps back when the focus leaves it, and for the apply button's data exchange.